Decompressing records is much slower than it should be when an inventory decodes around a million small fingerprints. Each call pays for setting up the decompressor from scratch. Make repeated decompression cheap without changing results, limits or error behaviour, including when called from several threads.

Right now `Decompress` checks the frame's declared content size against `kMaxRecordSize`. It then creates a fresh `ZSTD_DCtx` through `ZSTD_createDCtx`, wrapped in a `unique_ptr` with `DCtxFree`, and frees it on return. For a fingerprint-sized frame, building that context costs more than the decoding itself, so over a million calls the allocation dominates. I'll make the context `thread_local`, so each thread builds one once and reuses it. That avoids locking, which a shared pool would need. Because state could carry over from an earlier call, I reset it with `ZSTD_reset_session_and_parameters` on every call, so each decode starts clean.

One edge case needs care. If creation fails, the `thread_local` stays null for that thread's lifetime, and every later call returns "cannot allocate decompression context". That is worse than today's behaviour on a failed allocation, where each later call tries the allocation again. Tests should check that back-to-back decodes on one thread give correct output. They should also check that a call rejected partway, for example on dstSize_tooSmall, doesn't spoil the next one, and that concurrent threads decode independently.